The command-line tool can download blocks from the unit and work with headers, but it has no access to the survey archive. From a shell, nobody can list the surveys it keeps, look at one, export it again as the three export files or as CSV, bring old export files into it, check a survey, compare it with a baseline, write its PDF report, or delete it. Those things are possible only through the windows today. They should be available from the command line too, so scripts and people working without a display can use the archive. After a download, the tool should also print the survey's id in the archive.

The command table is a static list of Command entries. Each entry holds a name, an argument synopsis, minimum and maximum argument counts, help text, a flag and a handler. It covers download, read-block, reset-gz, headers, ports and the other unit commands, and every handler lives in the cmd namespace pulled in from commands.h. Nothing in the table reaches the archive, even though the GUI side already has an Archive with list, load, entry and export helpers. The table is the single place where commands are named, counted and described for help. So the gap is filled by registering new entries here, not by special-casing arguments somewhere else.

I am putting the archive handlers in their own source, archivecommands.h, and the survey-view ones (check, compare, report) in viewcommands.h. Both keep the cmd namespace, so the table reads the same as before. The new entries are surveys with an optional FILTER, survey, export, import, check, compare with an optional BASE_ID, report and delete. Import takes one or more paths, so its maximum is -1, which I take as unbounded; that convention still needs a look where the table is parsed. Export has two forms: ID FOLDER, or ID --csv FILE. The table only allows 1 to 2 arguments, and the handler rejects the case where --csv and a folder are both given, or both missing. The help text for download changes because download now also reports the survey's archive id. Check's help states that it exits with status 1 when there are flags, and delete's says it asks first. The flag stays false for all new commands, the same as download.

Tests should cover several things. Each new name should resolve with the right argument bounds. A malformed id, such as zero, text or too many digits, should be refused with the message that points at "surveys". Export should reject a folder and --csv given together. Check's exit status should be pinned as well.